Several test fixtures each carry their own identical copy of the code that reads a 32-bit window property over xcb and returns its values. This duplication should go. The test X client should offer that read once, so fixtures such as PadWindow and Placement share one behaviour and one place to fix.

Right now PadWindow::Cardinals sends an xcb_get_property request for the named atom with type ANY, offset 0 and length 64, then waits for the reply. When the reply exists and has format 32, it copies value_length/4 uint32_t values into a vector. It frees the reply and returns the vector, which is empty when nothing matched. Placement::Property holds the same body almost token for token. Both call into the XClient through conn() and Atom(). The read really belongs to the client, so I'm moving it there as a const member next to Atom(). The header comment should say it covers atoms, cardinals and windows and returns empty when the window has no such property.

Each fixture keeps its own helper name and just forwards, so the HasAtom callers and the Placement callers stay as they are. I'm leaving the 64-unit length limit and the format check exactly as they are, so that no test's behaviour changes. Other fixtures probably contain the same copy and still need a look. The tests that already use these helpers should keep passing unchanged, and they pin down that behaviour.